The CLI test that checks deleted contacts fails when a deleted contact in the fixture truth has no phone numbers, or when the JSON output of `show ... contacts --deleted-only` lists a contact with no values. A missing list should count as empty, so the test checks real mismatches and does not crash on absent fields.

In TheDeletedContactsAreTheDeletedOnes, I iterate `c["phones"]` on each deleted truth contact and `c["contactValues"]` on each parsed output contact. With nlohmann json, indexing a const object with operator[] for a missing key is undefined behaviour, probably an assertion failure. Indexing a non-const object instead inserts a null, which iterates as nothing or breaks later in surprising ways. So a contact without phones, or an output entry that omits contactValues, makes the test crash or misbehave instead of reporting a clean result.

The fix is to read both lists with `value(key, json::array())`, the same defaulting style the test already uses for "deleted", "name" and "contactName". That way an absent key just means no entries. The `values` counter then stays zero for such contacts, and any later assertion on it still applies. I'd rather not use `contains` guards, because that adds branching for no gain. The test should still expect each phone to be a string. The fixture generator may now emit deleted contacts without phones, and that probably needs a look.